The collection check on the command line gives too little, and the repair commands carry risk. When SQLite's check of the file finds damage, the check stops there and never looks at the tables. Its findings don't say which table they concern. The documentation promises a full check of each table's keys, folded key columns and count, but only the keys state is consulted, and there is no way to ask for a deeper check. Separately, Fix rebuilding keys and compacting both rewrite the collection file without keeping a copy first. We want complete, attributed findings and a backup before these operations.

Today `checkCollection` runs `checkFile(FileCheck::Quick, &problems)` and returns false at once if it fails, so a single damaged page hides every per-table result. The lines it appends are SQLite's raw words with no owner. For each table it calls `checkKeys` and reports only two things: `kRebuildKeys` as "the keys need rebuilding", or any other error except `kFileNotFound`. The counts and folded key columns that the header describes are never compared. So the tool claims more than it does, and it gives up early exactly when the user most needs detail.

I want the file-level check to name its findings. The maintenance layer gets a by-table variant that returns findings with a table label, where an empty label means the file as a whole, such as free pages. Each line becomes "<table>: <text>", and "The collection file" stands in for the empty label. A failed file check no longer returns early. It only sets `sound` to false, and the loop over `allTables()` still runs. Per table, I switch from `checkKeys` to `tableState`. Missing tables are skipped, matching the old tolerance of file-not-found. Damaged or outdated keys report "the keys need rebuilding". Any other non-Current state reports the description of `kLayoutDiffers`. Only a Current table goes to `checkTable` at the requested depth: the kept count for Quick, plus keys and folded columns for Full. Depth becomes a parameter defaulting to Quick. It sits before `progress`, so any caller passing a progress callback positionally has to be updated. I still need to look at the command-line front end and wire a way to ask for Full. The header comment should be rewritten to describe the real behaviour and the line format.

For Fix, I take one backup before the first key rebuild, not one per table. I gate it on `result.rebuilt` being empty, which is probably only appended after a successful rebuild. A table that doesn't need rebuilding is skipped before any backup, so a Fix with nothing to do writes nothing. If the backup fails, the result is reported as `KeysFailed` on that table with the backup's error, and no rebuild runs.

For compacting, a backup is only worth making if the compact can actually run. `compact` refuses while a transaction is open. So when `inTransaction()` is true, I call it directly and let it return its own error, with no stray backup left behind. Otherwise a failed backup stops the compact.

Tests should pin down several things. Every problem line starts with a table label or "The collection file". File-level damage still lets the table checks run and report. Missing tables produce nothing. An outdated layout yields the layout message. Full finds a key mismatch that Quick does not. Fix with nothing to rebuild makes no backup, and several rebuilds make exactly one. A compact inside a transaction makes no backup.